The window-level UI tests flake when the machine is busy. Their waits are fixed: default exposure timeouts, short polling loops, and Qt's default wait for a maximise. On a loaded CI host, opening a photo or re-fitting after maximise can take longer than these allow, and the tests fail even though nothing is wrong. The waits should tolerate slow machines while still failing on a real hang.

In this fixture, setup waits for exposure with QTest::qWaitForWindowExposed at its default timeout. Opening a photo polls documentBusy() up to 200 times with a 20 ms qWait between polls, then asserts it is false. The maximise test relies on QTest::qWaitFor's default limit. Each of these is a guess at how long the event loop needs. Under load the guess is too short, so the test reports a failure that comes from timing, not from a bug. The other test files use the same patterns, including QTRY_* macros and bare qWait sleeps, so the fix should be shared rather than made file by file.

I am using one wait-until helper, WaitUntil, with one generous limit, kWaitLimitMs. The same limit goes to qWaitForWindowExposed, so every wait has the same ceiling. The helper returns a bool that I assert, which keeps the gtest style, where QTRY only works under QTest. Raising each loop's count by hand would just leave a new guess in place. The helper has to keep spinning the event loop while it polls, because documentBusy() and zoomFactor() change only when queued work runs. The helper returns as soon as its condition holds, so a long limit costs nothing on fast runs. The tests should pin down the real end state: the document is no longer busy, and the zoom after maximise equals FitZoom of the viewport.